The stop test for transfers expects exactly 25 small files on disk after a cancel. Small files now go through parallel helper connections, so a few more can finish before the stop reaches them. The test should allow for this. It must still catch partial files, and it must still catch a reported count that differs from what is on disk.

The Stopping test cancels a transfer, either to the PC or to the device. It then checks, among other things, that no partial file remains, that the target folder holds exactly 0 files when the case is large and exactly 25 when it is small, and that sink.last.filesDone equals the number of names on disk. Files of up to one chunk now go to helper connections once a job has at least 16 files. Those helpers run alongside the cancel, so each one may put a file or two in place before it sees the stop. The exact 25 therefore becomes timing-dependent.

I read the count on disk once. In the large case I keep the exact 0, because large files do not go to the helpers. In the small case I accept a count of at least 25 and below 40. The upper bound still catches a stop that is ignored. The checks that matter stay exact: no partial file, filesDone equal to the count on disk, and filesTotal unchanged.